The widget test for the data editor drives every key, panel and click through a real window, across every category, group and page of many hand-edited documents. It is slow and hard to read, and a wrong cursor position shows up only as a failed window test. The cursor rules should be checked directly, without a window, on the same odd documents. The window test should keep only what truly needs a window: the teacher's full session, and viewing clicks that open the description or set-values window without changing the document. Tests should share one modal-window helper.

Right now handEditedDocumentsSurviveEveryKeyAndClick carries most of this file. For each data row, it sets the ID# and name widths and redraws. It walks the categories with the "&Cat" button, Ecmd_1, and jumps to the last group and page with Ecmd_3 and Ecmd_2. It enters edit mode with Ecmd_6 and then runs Script, which is arrows, Tab, typing, the edit-length and Vert panels, and a click at every ClickPoints spot. After every step it asks CursorProblem. Untouched then checks that no row outside the edited category changed and that no row grew past its category. Finally it checks that Escape recomputes exactly what RecalcCategory and RecalcSummary would. All of this runs through widgets and synthetic events, so it is slow, and a failure names only the category, group and page, not the step inside a long script.

What the loop really tests is the cursor model, not the window. The cursor logic can be reached through EditCursor and a PageLayout from DispCat on fixed metrics, so I am moving that coverage into a gtest suite with no window. There each key can be checked against the page on its own, with a clear message about zone, row, pos and col. I considered keeping a slimmer edit-mode pass in the Qt test, but it would repeat the model checks at many times the cost. So this file keeps the teacher's session and the viewing clicks. The helper functions ClickPoints, Script and Untouched, the CursorProblem import, and the includes that only they needed all go.

The viewing part becomes its own data-driven test, viewingClicksOnHandEditedDocuments. It needs no edit-mode history, so the document after the clicks can be compared with the fetched doc itself, not a copy taken after editing. There are two rows. One is a short-rows document with only "Tests", where some CatData rows are cut short or empty. The other has two categories whose CatFields disagree with their rows, 9 and 0. Both documents have category 2, so e.ToCat(2) is always valid. The click grid is four y values and five x values: the top, the possible row, the last student shown, and three rows below it, against the left edge, DataX, the last field, ZoneX(6), and well past the zones. Clicks alternate, with Shift on odd-numbered clicks. The test demands one modal per click and an unchanged document.

The modal helper is being renamed across the tests. OnModal becomes WhenModal, and DropPendingModals becomes DropModalWaits. The box, picker and file-dialog tests move to the same names, include the helper from support/, and use the same cleanup check that no expected modal was left waiting. My handler therefore closes the modal itself after counting it, since the window it gets is probably left open otherwise. The file-dialog helper likewise accepts directly instead of through a timer. I still need to check that every remaining WhenModal caller closes what it receives.

In the session test I keep the Tests and Labs score columns, the weighted and adjusted SUMMARY total, the adjustment field and the ID#. I drop the intermediate comparisons of column(2, 2), column(3, 3) and column(0, 1). The checks that remain still pin the end-to-end result, and the per-field arithmetic probably belongs with the calculation tests. That is worth confirming before I drop them.

The new model suite has to pin what the old loop did. After every key and click, the cursor must sit on a row of the page or the possible row, at that row's Y, on a cell that shows the character it edits. This must hold for short and long rows, narrow or hidden ID# and name, one-field categories, no students, many students, the maximal document, and a SUMMARY cut short. The suite should also check that rows of other categories never change and that Escape recomputes exactly as leaving edit mode does.